The trailing comments on the ResultadoEnvio fields no longer line up, because the recusados member and its initializer are wider than the column the others use. The same kind of drift affects long conditions, expressions and comment columns in the SMTP session and transaction code. The wanted outcome is layout that matches what the project's formatter produces, so that reformatting touches nothing and real changes are not buried under whitespace noise.

Today the comments after bool enviado, transitorio, ligacaoPerdida and the rest sit in one column, while the comment after the recusados vector, with its brace initializer, sits further right. The continuation lines for ligacaoPerdida, incerto and detalhe follow the shorter column. This is what a formatter's trailing-comment alignment gives when the block has one long member: every comment in the run moves to the widest line's column. I am moving all the comments, continuation lines included, to the recusados column. I am not shortening that member or moving its comment above it. A plain format pass should settle this, and hand-tuning would only fight the tool. Nothing semantic changes. Field names, defaults, order and the comment wording stay as they are. The struct's layout and behaviour do not change.

The same pass touches the other files. In the Transaccao fields the comment runs are re-aligned to their own widest line. The long OAuth2 retry condition in Enviar is wrapped after the &&. The intervalo computation in esperarVez and the destinatario assignment in registarComando are re-broken at the assignment. All of this is whitespace. The check is that the code still builds, the existing tests still pass, and the formatter run in check mode reports nothing for these files.